When a save is killed midway, its temporary file (".gridsave.txt.*") stays in the folder for good. Repeated kills pile these files up without limit. A later save should clean up what earlier killed saves left behind, so that at most the last interrupted process's file remains. The kill-during-save test should enforce this.

Today the kill test in TestKillSave::killDuringSave only counts the hidden ".gridsave.txt.*" files in the test folder after all the kills and logs that number. Its comment says temporary files of killed saves stay behind and merely never stand in for the table file. Nothing limits how many pile up, so every killed process adds one more for good. I want the save path to remove stale temporaries from earlier processes. I will probably match them by the pid in the name and check that the process has ended, so that a live concurrent save is not disturbed. The other test files here already prepare for this with an ended-process helper and a leftovers case.

The test should then require leftovers <= 1. The one allowed file is the one left by the last killed process, which no later save has cleaned up. I also want the failing count in the message, and the comment rewritten to state the new guarantee. The existing totalSaves > 0 check stays.